Alt-C, which copies the other file's marked block into the current file, is only tested with a single full-screen window. With the screen split by Alt-W, both windows should show the new text afterwards and the cursor should be back in the upper window. Today nothing checks this.

The existing DualFiles test for Alt-C opens two files, marks "two" in A with ^KB/^KK, switches with Alt-F and answers the prompt with 'n' or 'Y'. It then checks the modified flag and the other file's expanded text. It never splits the screen. In a split, the copy touches text that both windows can display, and it also switches files internally. So the risks are probably that a window is left stale or that lower_window_active ends up pointing at the wrong window. A separate split-screen test is also gaining a check that no "Alt F" label is left in the upper header, which shows that stale screen content after window switches is a concern.

I want to reuse the same cases rather than write a new test. I'll wrap the case loop in an outer loop over split false/true and press alt_w right after opening the files when split is true. In the split runs I'll assert that lower_window_active is 0 and that row 1 starts with "twohere<". Row 13 should start with "one  " for 'Y' and "one @" for 'n'. Those rendered prefixes depend on each answer producing its own text, which is already checked, so they cover both outcomes.